The per-polygon setup that builds corner data for scoring bounds runs for every candidate, and it does more work than it needs to. Each corner costs two double divisions, the turn-limit check makes its own pass over the direction codes before the corner pass, and a per-line offset array is filled and carried in the object although nothing appears to read it. I want this setup leaner and the object smaller. Candidates must still be accepted or rejected exactly as now, and the bounds must stay conservative.

Right now `IntersectLinesD` finds each corner by dividing two numerators by the same determinant, so it does two divisions where one reciprocal and two multiplies would do. Multiplying by a reciprocal rounds a little differently from a true division. That is fine here because these double-precision corners only feed bounds, and that rounding error is far smaller than the slack the bounds already allow. I'll note that in a comment so no one later uses this helper where exact corners matter. A zero determinant gives an infinite reciprocal, much as the division did. Probably the turn limits keep adjacent lines from being parallel anyway.

The setup first checks the wrap-around turn, then checks every consecutive turn against `turnMax` in one loop, then intersects in a second loop. I'll fold the consecutive check into the intersection loop, testing `k > 0` before the intersection for index k. With that order, a pair whose turn fails is never intersected. Corner 0 uses the last line and the first, and the wrap check before the loop already covers that pair. On rejection the function returns false as before, and `count_` is set before either check in both versions. The only difference is that some entries of the local `raw` array, and the local sums `cx` and `cy`, get filled before the failure, and they are discarded.

`support_` is filled in the centring loop with the support shifted by the centroid, but I don't believe any bound reads it. I still need to search the rest of the class to be sure before I drop the member and its fill. If something does read it, the field has to stay. Removing it also takes one double array of length 2 × `kDirectionCount` off every instance.

Tests should pin down three things. First, accept and reject decisions on code sequences where the only turn that is too large is the first, one in the middle, the last consecutive one, or the wrap-around. Second, that the corners match a division-based reference to within a tiny relative tolerance. Third, that the resulting bounds never fall below exactly computed scores on random polygons.